When a residual file holds the normal points of a data set that an earlier run already solved, but is not byte for byte that set's file, solving it would apply the set's station corrections a second time. Today this is caught only when the two files share most of their points overall. A file that has been cut short, or that has had many points added, slips through as new data and gets solved again. Either case should be recognised as the same data. The refusal message should state the share that proved it.

Today `set_against_station_file` takes a `NormalPointSample` of the current ZEKLQAW.DAT, which holds the 32 smallest fingerprints of its distinct records. It passes that sample to `find_set_of_normal_points`. The comparison takes the smallest fingerprints of both samples together and counts how many both hold. `same_data` is true when more than half of `compared` are shared. That estimates the overlap relative to the union of the two files. If the file holds only half of the set's points, or twice as many because points were added, the shared share of the union falls to about one half. The check then fails, and the file is treated as fresh data even though every one of its points, or every one of the set's, comes from the solved set.

What I want is containment in either direction, not overlap of the union. The recorded sample of the set is a bottom-k draw. Every set point whose fingerprint lies below the largest drawn one is in the draw. So if I have all of the file's fingerprints, two counts are exact. The first is how many drawn set points the file holds, against `of_set`. The second is how many file points lie below the largest drawn, against `of_file`; the `shared` points are exactly those of the file's points below that bound that the set holds. The data counts as the same when either ratio passes one half. Keeping a sample for the file would not give the second count, because a bottom-k of the file alone does not line up with the set's bound. So the file side needs its full ascending fingerprint list, from `normal_point_fingerprints`. The stored record keeps only a sample, now built with `sample_of_normal_points`.

This changes the plumbing. `set.sample` becomes `set.normal_points`. `solved_data_set_record` takes the vector and samples it itself, so the record written to STNQAW.SOL keeps the same form. The call in `solve_data_set` passes the vector along. The signature of `find_set_of_normal_points` and the contents of `SharedNormalPoints` change elsewhere, and I still need to check that its implementation counts below the set's largest drawn fingerprint as described. Records of an older globsol carry no sample, and they should still match nothing.

The message in `data_of_a_solved_set_line` can no longer print "of compared". It reports whichever ratio decided. If `2 * shared > of_set`, it says how many of the set's sampled points the file holds. Otherwise it says how many of the file's points covered by the sample the set holds. When the set has no more than 32 points, the draw is the whole set, and every point of the file is compared.

The tests should check the new counts against the full fingerprint sets counted directly. A record deleted or repeated must still give same data. A file cut short and a file added to must both give same data, which the old rule missed. Residuals from another run of ZEKLQAW share nothing. A small set must be compared whole.